The export tests are tied to Linux and POSIX. They include signal.h, sys/resource.h and unistd.h directly. They read peak memory out of /proc with local helpers. They lower the file size limit through raw getrlimit/setrlimit calls. So the test file will not compile on a platform without those headers, and the same platform plumbing probably gets copied into other test files. I want these tests to build everywhere. The memory test should skip when peak memory can't be read. The full-disk test should skip on systems that can't simulate one. The file-size limit should always come back after the test.

Right now the export test file includes signal.h, sys/resource.h and unistd.h. It also defines two free functions in the file itself. reset_peak writes "5" to /proc/self/clear_refs. peak_bytes scans /proc/self/status for the VmHWM line and returns kibibytes times 1024, which comes out negative when nothing is found. HugeDeclaredSixteenBitBlockCostsNoMemory already skips if either call fails. FailureAtTheEndLeavesNoPartialFile calls signal(SIGXFSZ, SIG_IGN) and saves the current RLIMIT_FSIZE. It sets rlim_cur to full - 1, expects export_level to throw, and then restores the limit by hand.

The real problem is that the file's compilation depends on POSIX headers. Any build on a non-POSIX toolchain fails at the include lines, before a single test gets a chance to skip. There is a second problem in the full-disk test. The restore is a plain statement after EXPECT_THROW. If something in between exits the scope early, say a fatal assertion that gets added later, the lowered limit stays in place for the rest of the test binary.

I'll move all of this into a shared support header next to level_builder.h, which I'll call support/posix.h. The memory helpers become reset_peak_memory and peak_memory_bytes, with the same contract: false or a negative value means the system can't tell. A POSIX_ONLY() macro skips the current test where the POSIX pieces don't exist. A FileSizeLimit RAII guard takes the byte limit as std::int64_t. It lowers the soft limit, ignores SIGXFSZ, and restores the saved limit in its destructor. Keeping the platform #ifdefs in one header is better than wrapping each test in its own conditionals, because every other test file that wants peak memory or a size cap can reuse it. The RAII guard also removes the early-exit hazard.

Some edge cases need care. The guard sits in its own block so the limit comes back before read_bytes(out) and the folder-entry check run. I convert full to std::int64_t before subtracting 1, so the arithmetic isn't done in whatever type full happens to have. The guard must go on ignoring SIGXFSZ, or going over the limit kills the process instead of making the write fail. I'll keep the ignore process-wide as it is today, or restore the old handler, whichever the header settles on. Outside Linux, peak_memory_bytes should return negative so the memory test skips cleanly rather than reporting a bogus delta. POSIX_ONLY has to expand to GTEST_SKIP inside the test body, and it has to come before anything that touches the guard. On non-POSIX builds the guard type still needs to exist so this file compiles. It can be a no-op there, since the test skips first.

Beyond this file, the new header needs implementations for both branches, and the test target may need it on its include path. Other tests that use /proc or rlimit directly should probably move to the header too, which needs a search through the project.

The tests should still pin down the same behaviour. Exporting a block declared as 64 MiB raises peak memory by less than 16 MiB. An export that runs out of room at the last byte throws Error. After that failure the previous output stays byte-for-byte unchanged, and the folder holds only the base and out files for both .tr2 and .tr4. The one new requirement is that the rest of the binary runs with the original file-size limit.